Opening a block device by its path sends an INQUIRY through SCSI pass-through to any block device. That command always reaches the whole disk, so a partition, loop, virtio, NVMe or MMC device can get the wrong identity. It can also get a kind that differs from what the drive list shows. Pass-through should be used only on whole SCSI disks. Every opened device, partitions included, should get the kind the list gives.

Today CHandleDisk::Open calls ProbePassThroughIdentity on every block device. Whether or not that succeeds, it takes the kind from CDiskDevice::GetDriveKind. So a partition such as sdb1 is asked an INQUIRY that actually goes to the whole disk. A loop device or a virtio disk is asked one it cannot meaningfully answer. The kind it ends up with can also differ from the one the drive list assigns. I will decide from the device number text, using the kernel's block device listing. The number should match a listed disk's own dev, not just one of its heldDevs. That disk must have a scsiType of 0 or more and no backing file. A partition should still resolve to the disk that holds it, so IdentityFromSysfs and RefineDriveKind can give it the list's kind.

The test should pin down that 8:0 and 8:16 (the USB stick) qualify. It should check that partitions 8:1 and 8:17, 254:16, loop 7:0, 254:0, an unknown 9:9 and an empty string do not. It should also check that 8:17 resolves to sdb with whole unset. The constructor now takes SystemPaths so that fakes can drive this.